The entry list keeps its own private copies of the UTF-8 test and of the code that cuts or pads the type column to three characters. Its date column also hard-codes 32767 as the longest accepted duration, a bound that record parsing and the budget computation each spell out for themselves. Other readers of the data file need the same UTF-8 handling and the same bound. I want one shared definition of each, so that the entry list, record parsing and the budget can never disagree about which records are usable or how a record's bytes are shown. Rows must look exactly as they do today.

Today the entry rows code carries three private helpers. SequenceLength returns the length of the UTF-8 sequence at a position, or 0 for an invalid one, including overlong forms, surrogates and values past U+10FFFF. ValidUtf8 walks a whole line with it. TypeColumn cuts or pads the type to kTypeWidth. When the list is ordered by type, the row's first column is TypeColumn(type, ValidUtf8(lines[i])). A line that decodes as UTF-8 is therefore counted in characters, and an older single-byte line is counted in bytes. Separately, ShownDate leaves the stored date alone when the duration does not parse or lies outside 1..32767, and otherwise steps it.

The problem is duplication rather than wrong output. ParseRecord checks the same 1..32767 range with its own literal, and the budget code keeps its own kInt16Max. If any of these drifts, a record could count as usable in the budget while its row shows the unstepped date, or the other way round. The UTF-8 logic has the same risk: other readers of the file, such as record editing, want the same rule for whether a line is UTF-8 and the same guarantee that a column never splits a letter. Copying the helpers a second time would only repeat the problem.

So I'll use a shared text module in the core layer. It will hold the sequence-length function, ValidUtf8, and a general column function that takes the width as a parameter instead of assuming three. The entry rows code then calls it with kTypeWidth. The caller still decides the utf8 flag from the whole line, not from the type field alone. The display rule is per line: a line that fails validation is treated as single-byte even if its type field happens to decode. Keeping that choice with the caller keeps the behaviour identical. The duration bound becomes one named constant, used by ShownDate, by ParseRecord, and by whatever replaces kInt16Max in the budget code. It has to carry the same 32767 bound, or rows and parsing change meaning.

One edge case deserves care. In the old TypeColumn, a zero from SequenceLength in UTF-8 mode would add no bytes but still count a character. The character count would then reach the width with the bytes stuck at the bad one, so the column would come out short of the width and not padded at all. With the flag taken from a fully validated line and fields split on an ASCII separator, that probably never happened here. The shared version will be called from more places, though, so it should step over an invalid byte as a single byte. Types shorter than the width are still padded with blanks, longer ones are cut, and a multi-byte letter is never split.

The includes also need to follow the new layout, with the budget headers under budget/ and dates, numfmt and record under core/. Any other file that still uses the flat include names needs a look. Record parsing and the budget computation should take SplitText and the UTF-8 helpers from the shared module rather than keep their own.

Tests should pin down the behaviour:
- a type whose first letters are multi-byte, on a valid UTF-8 line, gives exactly three characters with no broken sequence;
- the same bytes on a line that fails validation are cut at three bytes;
- a one-letter type is padded with two blanks;
- a duration of 32767 still steps the shown date, while 32768 and 0 show the stored date unchanged;
- rows in every order come out byte-for-byte as before.